Each platform's system file formats timestamps on its own: the UTC text and the local file-name stamp are written twice, once per platform, with identical format strings. The only part that truly differs is turning seconds since 1970 into calendar fields. The platform layer should provide only that conversion, in UTC or local time, so each format is defined in one place and cannot drift between platforms.

Right now `utcTimeText` and `localTimeStamp` exist in both the POSIX and Windows files. Each pair differs only in the call, `gmtime_r`/`localtime_r` versus `gmtime_s`/`localtime_s` with swapped arguments. The snprintf pattern "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" and the strftime pattern "%Y%m%d-%H%M%S" are copied word for word. `localTimeStamp` also reads `time(NULL)` itself, so it can only stamp the current moment. I'm replacing both with one primitive, `calendarTime(epochSeconds, utc, out)`, that fills a caller's `struct tm`. One bool flag is simpler than two near-identical functions. Taking seconds rather than milliseconds leaves the sub-second part to the formatter.

The header now needs `<ctime>` for `struct tm`. `<cstdio>` can go from both platform files. `utcTimeText` is still declared in the header, so its body, and probably the local stamp, has to move to shared code built on `calendarTime`. I still need to check every caller of `localTimeStamp`. The return values of the underlying calls are ignored as before. A test should check that `calendarTime(0, true, …)` gives 1970-01-01 00:00:00, and that `utcTimeText` still produces exactly the "2026-12-09T14:30:00.123Z" shape with the milliseconds.